Several connection tests declare the probe after the connection it watches. C++ destroys locals in reverse order, so at the end of the test the probe goes first. If the connection is still open when it is destroyed, it reports that it ended, and that report can reach a probe that no longer exists. This can crash or corrupt a test run. Each probe should outlive the connection it observes, and the probe helper should state this rule for future tests.

In the loopback connect test, the refused-connection test, the unresolvable-host test and the SOCKS test, a TSocketServerConnection is built first and a ConnectionProbe after it, then probe.Attach(connection) hooks the events. When the test function returns, the probe is destroyed first and the connection second. If the connection is still open when its destructor runs, it probably reports its end through the hooks Attach set up, into a probe object that is already gone. This is most likely in the tests that stop on a failing QVERIFY or QTRY_COMPARE while a socket is still connected. The clean fix is to declare the probe before the connection, so reverse destruction order keeps it alive for that last notification. The Attach call stays where it is, after both exist.

I prefer this to detaching in each test or adding teardown code in the connection. Detaching by hand is skipped whenever a check returns early. Changing the connection's destructor would alter behaviour that sessions may rely on. I also add a note in the probe's header comment so new tests follow the same order. The remaining tests in the file still need a look for the same pattern. A useful test would destroy a connection that is still open while a probe is attached, and check that the final close event is recorded without a crash.